The demo core links SDL and SDL_mixer only to play the soundtrack. That means the demo library, and every test or offline render built on it, carries the audio device, the ALSA quieting and the mixer state. Only the live windowed show ever plays sound.

I want the demo core to keep just the pure music logic:
- checking a track,
- measuring its length,
- the fade curve,
- the looped-position arithmetic.

Starting, fading, pausing and stopping the actual playback should belong to the live show. The behaviour users see must not change: a missing track still costs exactly one "music off: …" console line, and the show goes on silent.

Right now this file does two jobs. It parses MPEG frame headers to validate a track and sum its length. It also owns live playback through file-scope state in an anonymous namespace: `musicStream`, `audioOpen` and `loopSeconds`. `startMusic` brings up SDL's audio subsystem, opens the mixer, loads the track and starts it at the looped offset with `Mix_FadeInMusicPos`. `setMusicVolume`, `pauseMusic`, `resumeMusic`, `seekMusic`, `musicPlaying` and `stopMusic` all work off that state.

`Demo` uses this directly. `init` starts the track when `options_.music` is set, `tick` ramps the volume past `musicFadeStartSeconds`, and the destructor stops the track. So anything that constructs a `Demo` can open an audio device. That includes the test in which an empty data folder with music on prints "music off: no music track at …".

The cause is only a layering mistake: device playback sits in the demo layer when only the live loop needs it. I could guard the SDL code with a build flag, the way ALSA already is, but that keeps two configurations of the same library alive. Instead I move all mixer-touching code into a live-side player. This file keeps `frameShape`, `checkTrack`, `trackSeconds` and `musicFadeVolume`, and the SDL, SDL_mixer and ALSA includes go away.

`trackPosition` is worth sharing, because it carries the clamping of negative show time and the modulo over the loop length. Its loop length used to be a hidden global, so I make it a plain function that takes `loopSeconds` as an argument. The player can then keep the measured length itself and pass it in. When the length is 0 (unknown), the position stays unlooped, as before. `mixerVolume` depends on `MIX_MAX_VOLUME`, so it moves with the player. The header still needs a look so its declarations match what remains here.

On the live side, the show loop calls a small helper once `initPending` clears, just before `skipAhead`. The helper does nothing when `demoOptions.music` is off, and otherwise tries `dataDir + "/track.mp3"` at `live.startSeconds` and prints the one-line reason on failure. The loop calls `stopMusic` unconditionally before `closeWindow`, so the player must tolerate being stopped when nothing started. Because the start offset is now passed directly, `runShow` can take the options by const reference, and the option that carried the start time into `Demo` is probably no longer needed.

The fade moves into `tickLiveShow`. I split the existing body into a running-or-paused helper and apply the volume afterwards from `demo.show.demoTime`, skipping it when the tick failed. Applying it after the paused path as well is harmless: time does not advance there, so the volume only lands again on the same value. `Demo` loses its destructor, the music block in `init`, the volume line in `tick` and its include of the music header.

For tests, the `Demo` test stops enabling music and no longer checks the console or `musicPlaying`, since `Demo` never touches audio now. The missing-track expectation moves next to the player tests. I call the start helper once with music on against an empty scratch folder and once with music off. Then I check that the captured output is exactly one "music off: no music track at …/track.mp3" line, which proves the off case never looks for the file, and that nothing is playing.